Printing a PDF to a device or a pipe such as /dev/stdout does not work today. The printer always writes a new file next to the target and then swaps it in. That fails for a device, or at best tries to replace it. Users want to pipe the PDF into another program or send it to a device, so such targets should be written directly. Ordinary files should keep their all-or-nothing replacement.

Right now endDoc renders the recorded page to a QByteArray and always hands it to QSaveFile on m_path. QSaveFile writes a temporary file beside the target and renames it over the target on commit. That is right for regular files and symlinks, but a character device or FIFO like /dev/stdout cannot be swapped out that way. The commit either fails or would try to put a regular file where the device is. So before reaching QSaveFile I check the target with QFileInfo. If it exists and is neither a file nor a directory, I open it with a plain QFile in WriteOnly | Unbuffered, write the bytes, and return. Directories and nonexistent paths still go down the QSaveFile path, so the failure or creation behavior there stays as it is. isFile follows links, so a link to a regular file is still replaced atomically.

Both branches need the same error text, so I move the PrintError construction into a helper, cannotWrite, that takes a QFileDevice. The header comment on openPdfPrinter needs a note about devices and pipes. For tests, I want to pin down that writing to a FIFO delivers the full PDF to a reader, and that regular files still get the temporary-file replacement.